The same standard SNMP object identifiers are hard-coded as private string constants in several places: the device-description lookup, the standard-MIB reader, the status collector and the agent version probe. sysDescr, hrDeviceDescr, the Printer-MIB root, hrMemorySize and the printer status objects are each written out again in each file. The copies can drift apart, and a typo in one dotted string would silently break matching in only that component. These well-known OIDs should be defined once in the snmp layer and shared by every consumer, with no change in what is requested or matched.

In this file, getDeviceDescription issues one Get for sysDescr and hrDeviceDescr using two file-local string_view constants. It matches each returned variable's Name against those same constants and keeps only octet-string values, trimmed. havePrinterMIB does a GetNext on the Printer-MIB root, ".1.3.6.1.2.1.43". It treats the answer as inside the subtree only when the name starts with that root and then either ends or continues with a '.', so that a sibling like .1.3.6.1.2.1.430 is rejected. Other components hold their own copies of sysDescr and hrDeviceDescr, plus the printer-general, interface, memory and status OIDs. The agent connection code also has a private kSysDescr for its v2c/v1 probe.

I plan to put the standard OIDs in one header in the snmp library, under an snmp::oid namespace, and replace every local copy with a reference to it. The other obvious option is a small helpers header inside snmpdeviceinfo. I'm not taking it, because the snmp layer itself (the version probe) and snmpcollector need sysDescr too, and those sit below or beside snmpdeviceinfo. The snmp layer is the one place they all already depend on. kRebadgedModelOid stays local. It is a vendor-specific OID written without a leading dot, and its comment ties that spelling to the request and the error text, so it doesn't belong with the standard dotted names.

The values have to stay exactly as they are, with the leading dot and the same arcs. This file compares names with plain equality, and the prefix test indexes by the root's size(). So the shared constants must be string_views (or at least expose size() and work with starts_with), not C strings. I'll check that each shared value matches the removed literal character for character. That includes hrDeviceDescr ending in ".1", and hrMemorySize ending in ".0" in the other file. While I'm in the include block I'll also sort the includes alphabetically, since "base/text.h" currently sits out of order.

Tests should pin the behaviour, not the refactor. getDeviceDescription should still fill both fields from a fake response and skip non-octet values. havePrinterMIB should return true for ".1.3.6.1.2.1.43" exactly and for ".1.3.6.1.2.1.43.5.1", and false for ".1.3.6.1.2.1.430". The version probe should still send sysDescr. A tiny test asserting the string values in the new header would catch an accidental edit to any shared OID.